Today the solver always runs its search on background threads while a real-time game is playing. We have no way to try, on an ordinary desktop, how the game behaves on a platform that has no threads. That platform has to do the search a little at a time between frames. Add a command-line option, --no-threads, that makes a windowed run do this instead. The option must be listed in the usage and help text like every other option, with a translatable description. Headless runs should keep searching at once so that scripted runs still repeat exactly.

The command-line tests pin down the parsed defaults, a parse of every option together, and the help listing. Nothing in the parser knows about a thread-free search mode yet. The help test counts the options it finds and expects 13. Each option must appear as "[name]" in UsageText and as "  name " in HelpText. Once I add --no-threads to HELP_LINES and to ParseCommandLine, the count becomes 14. The new line needs a TRANSLATORS note that gives the 61-column limit, so the existing test that help fits the terminal keeps passing in every language.

I make the option a plain boolean, noThreads, on CommandLine and not a field of the platform options. It only decides the search pace. That choice belongs in startup code, after platform::Init: headless means search at once, otherwise noThreads means search in slices as idle work, and otherwise search on a thread. I considered a --threads=N style option, but nothing needs a count, and a flag is enough to copy the thread-free platform. On headless runs the flag is simply ignored, because determinism wins there, so it is not an error.

The tests should check that noThreads defaults to false when no options are given. They should check that it is set when --no-threads appears among all the other options, with the parse still returning an empty error string. The help test should expect 14 options. While editing, I also wrap the long English --window help assertion onto two lines. The search tests themselves probably also need to cover that best-first and breadth-first agree on lengths. That lives with the solver, not here.